The tonnage in the unloading-point dialog and in the chart's marker tooltip follows the computer's regional settings instead of the language chosen in the program. A Polish user should see and type "12,5 t" with a decimal comma. An English user should get a decimal point. The numbers should match the rest of the interface, whatever the system locale is.

Right now Trozladunek_form never sets a locale, so the dialog and its child widgets inherit the default QLocale, which comes from the operating system. The tooltip built in opis_punktu formats r.tonaz with QLocale() too. Neither picks its locale from GetLanguageId, so the decimal mark depends on the machine and not on the selected program language. I want one place that maps the language to a locale, next to GetKeyLang in the host language module: Polish/Poland for Polish and English/UK for English. The dialog calls setLocale with it right after setupUi, so its widgets probably inherit that decimal mark for the tonnage. The tooltip formats with the same locale. I could call QLocale::setDefault instead, but that changes the whole host process behind its back, so I keep the choice local.

The header of the language module will now include QLocale, so this file no longer needs its own include. The date field keeps its explicit "yyyy-MM-dd" format, so the new locale does not change it; I only rewrap that setText call. A test should give a marker a tonnage of 12.5 and the code K1, and check that under Polish the tooltip contains "12,5 t K1".